Uninstalling Kestrove always tears down the Windows automatic logon along with its own settings. On a machine where Windows' own kiosk feature now drives the logon, that breaks the kiosk. Remove needs a way, `/keeplogon`, to delete only Kestrove's settings and leave the logon key and stored secret alone.

Today the remove command clears Kestrove's settings and also the logon entries it wrote. There is no way to take Kestrove off while something else keeps owning the logon. I'm adding a `/keeplogon` switch to RunRemove that skips the logon key and the secret. The option has to match case-insensitively, since the table row passes "/KeepLogon" and the writer test passes "/keeplogon". The table of per-command exit codes should get a row for it: from the stored state, remove with the switch exits 0.

The awkward case is the start-up task's apply racing with remove. If apply runs first, it rewrites alice's logon and password, and remove then leaves them in place. If remove runs first, apply finds no settings and writes nothing, so the kiosk's logon survives. Either way the settings key must be gone. The logon user and the held secret must also agree, meaning kioskUser0 paired with the kiosk's secret, or alice paired with "Pa55 word". The Interleave test should walk every split point to pin this down.